The certificate benchmark builds its own scratch root: a temporary folder under TMPDIR, with HOME, the XDG folders and the Kestrovan user and machine folders pointed inside it. Other test programs do similar work their own way; one even hard-codes /tmp and ignores TMPDIR. The root is removed only when the benchmark finishes normally, so a failed run leaves it behind. I want every test and benchmark to isolate itself the same way, honour TMPDIR, and clean up reliably, so a run never touches the real user profile or leaves clutter.

Today `makeRoot` in the benchmark calls mkdtemp on a pattern under TMPDIR, falling back to /tmp. It creates one owner-only subfolder for each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, KESTROVAN_USER_DIR and KESTROVAN_MACHINE_DIR, and points that variable at it with setenv. `main` keeps the path and calls remove_all at the very end. Any early exit, such as `fail` or a mkdtemp error, skips that cleanup. The crypt test fixture has its own mkdtemp on a fixed "/tmp/vskCryptXXXXXX", so the same idea is written twice, differently.

I'm moving this into a shared test header, tempRoot.h. The benchmark will call `VskTest::EnterProcessRoot("kestrovan-bench-")`, and the fixture will call `VskTest::MakeTempFolder("vsk-crypt-")`. The process-wide helper is meant to own removal of the root, so `main` drops its local path and the trailing remove_all. I still need to confirm that the helper really cleans up on the `fail` and exit paths, probably from an exit-time hook. If it doesn't, dropping the local cleanup is a step backwards. I'm choosing a shared helper over patching each caller, because the environment list must stay the same everywhere. Otherwise one program could quietly write into the real profile.

Other places that create temp folders by hand need the same look. Two error-capturing helpers are also moving to shared `Thrown` and `MaybeThrown` utilities, so the common support header grows too. A test should check that TMPDIR is honoured, and that after entering the root each variable points to an existing owner-only folder inside it. It should also check that the root is gone after both normal and failing exits.